The core layer can only ask the GUI side for icons. The messages model still reaches into Qt Gui itself for bold fonts, scaled pixmaps and state colours, which ties it to the GUI. Core should be able to get all decoration values without depending on Qt Gui.

Right now the decoration module keeps one function pointer in an std::atomic, set through setIconFactory, and icon() calls it or returns an empty QVariant. That covers icons only. The messages model still includes QFont, QColor and QPixmap and builds those values itself. I want to move it into core, so it needs a way to ask for a pixmap at a given side, a bold font and a named colour as well. I could add one more atomic pointer per kind. Instead I group them into a Provider struct holding one callable per kind, set as a whole with setProvider, plus clearProvider to reset it. Each accessor returns an empty QVariant when its member is unset, so core still works with no GUI installed.

I drop the atomic. A struct of callables can't be swapped atomically, and the GUI side already assumes views ask from the GUI thread only. So installation has to happen before any views ask. The GUI installer needs to fill all four members. Its cache grows pixmap and colour maps, keyed by path and side and by name. An invalid colour name should come back as an empty QVariant. Tests should check the empty returns before install and after clearProvider, that each accessor forwards its arguments, and that a bad colour name gives an empty QVariant.